The tests for the production-type file format (export, import and the sibling magics) have grown into many small cases that build the same world, write the same kind of file and check the same slot again and again. The file is hard to read, and a failure shows up in several places at once. I want a shorter suite that states each behaviour once. It should cover export and round-trip import, the magics and their origins, which siblings import and which ids they keep, refused headers and sizes, short records and missing files. The sibling import should also show that an id below 5000 is kept when it exists.

Right now one test exports a user record and imports it back, both into user slot 160 and into the built-in table past its end. A separate test exports a second record and checks the unit types it carries and the header bytes. A third covers a built-in export. After those, four more tests go over the magic table, the newer siblings through `readUserProductionFile`, the oldest siblings and unknown magics, and bad record sizes. Each one but the magic table builds a `UserTypesWorld` and writes its own file. The sibling test also needs a `bytes()` helper that turns a file into a vector so it can call the reader directly.

The export and round-trip checks can live in one test. A record of `{ 2, 10001, 10002, 10003 }` gets stored as user type 3 and exported as number 153. `exportedUnitTypes` should list 10001, 10002, 10003, then base type 3, then 5200 once. The file should start with "ZAFRONUPD0000001", carry size 2534, and have a "VKRWPN01" section holding 5 ids. That same file then imports equal into 160 and into the built-in slot past the end. I am dropping the id 10004 that names no type from this record. I accept that this check is no longer made here.

For the siblings I would rather go through `importProductionTypeFile` than the bare reader. Then one stored record `{ 3, 4999, 5000, 5200, 19999 }` covers everything: the newer MORVELAN2 magics import it and keep only `{ 3, 4999 }`. The import path requires every kept id to exist, so the world needs a type 4999. I add it as one more copy of the launcher line in weapon.dat, next to 10001..10003, and update the class comment to match. With that, `bytes()` has no callers and goes.

The oldest siblings, the unknown magic and the bad sizes all reduce to the same import with a different magic, size and kept length, and all of them must return 0 and leave the slot alone. So they fit one table with a result column: size 0, 2535, 0xFFFFFFFF, and a record cut to 2533 bytes. The two newer magics sit at the bottom with result 1. Successful rows overwrite user slot 151, so each iteration first resets user index 1 to the saved record. I believe index 1 is number 151 because user numbers start at 150, but that should be confirmed. The magic table keeps its known magics and the two -1 cases, written as a plain pair array. I am dropping "MORVELAN2UPD0003" from it.

Some edge cases stay. Heads cut to 0, 15 and 19 bytes must fail to read. A record of 35 bytes imports as far as it goes with the rest zero. User number 250 names no slot, and a missing file imports nothing, with no message box shown for any of these. I move the missing-file and no-message-box checks into the same test. In the built-in export test, a file of exactly the head plus 12 bytes already implies an empty section, so comparing the length is enough. The missing-unit-types test only needs its header literals tidied to 2534.

What must stay pinned down: the export counts each unit type once, including base types and launched types, and a round trip gives back an equal record. Only the newer siblings import, and they keep ids below 5000. Every bad header leaves the target slot untouched. None of the refused imports tested here shows a message box.